The controller class mixes live-picture state with camera and capture state. This covers the frame buffers, LUTs, debayer mode, zoom, colour correction, pending requests and frame count. Some of it also sits in program-wide globals. That makes the render path hard to reason about and test on its own. Group the live-picture state behind one owner on the controller, and keep the behaviour unchanged.

Today TAppCommand holds FrameCount, DebayerMode, Zoom, the pending flags (SavePending, CopyPending, WhiteBalancePending, CorrectionToolPending), the histogram toggles, ColorCorrectionObject, ActiveCorrection and the LUT10/LUT12 tables directly. The header also declares globals for FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo. I'm moving all of this into a single render member, Render, of a type in its own header. It replaces the globals so the picture state has one owner.

In this sample-picture helper, SaveAppPictures reaches the colour-correction object and the active-correction pointer through AppCommand. Those accesses go through AppCommand->Render. The helper then loops uncorrected and corrected over modes 0 to 7 and resets the active correction to nullptr at the end, exactly as before. Its other controller calls go through methods that stay on the controller and need no edit here. Every other direct use of the moved fields or globals has to be switched too, including tests that read Image24 and DisplayBitmapInfo. Existing tests are only re-pointed, so they keep pinning the same render behaviour.